The standard MIDI file reader always fetches its bytes in bounded pieces of at most 4096 bytes and copies them, even when the whole file already lies in memory. Reading large exports, such as many thousands of data sets, pays for that copying. I want the reader to work straight from memory when the whole image is there. It must report exactly the same events, and the same success or failure, as reading in pieces. That includes malformed files and events that fall across the edge of a 4 KiB piece.

Today the reader pulls the file through a fetch callback in pieces. The recording test reader checks that no single fetch exceeds 4096 bytes. Any event may therefore start in one piece and end in the next. The reader already handles two awkward cases at piece boundaries. A system-exclusive message can be split across two pieces. A running-status data byte can be the first byte of a new piece and has to be read again once the reader sees that it is not a status byte.

I want an in-place mode for when the bytes are all in memory. The risk is that the two modes drift apart in exactly those boundary cases and in the handling of malformed input. I'd rather keep one parsing logic over both sources than write a second parser. That gives me a direct way to test it: run every case twice and demand identical output.

In the existing table of event and malformed-file cases, I'll loop each case over in pieces and in place. I'll give the recording reader a switch, `inPlace`, and add the mode to the scoped trace so a failure names it. The `Parse()` result, the recorded events after the first two entries, and the 4096-byte read bound must all hold in both modes.

For the boundaries I'll build a file whose first event is a meta event of `padding` bytes of 0x41. Its length is written as a two-byte variable-length quantity, which is enough for the values used. Sweeping `padding` from 4040 up to, but not including, 4080 slides a fixed tail across the 4 KiB edge. The tail holds a six-byte system-exclusive message, a note-on 90 3C 64, a running-status 3C 00 and the end of track. For every padding, the events in both modes must be equal, and there must be seven of them. Entry three must be "sysex 0 F0 41 10 42 12 01 F7", entry four "channel 0 90 3C 64" and entry five "channel 0 90 3C 00". The last one is the running-status note, and the sweep should place its data byte at a piece start for some padding value.